The end-to-end engine test carries its own copy of the test setup: environment overrides for the handler path and worker program, a per-test temporary directory with a local-file backend and state store, a log capture, a handler factory, and waits for stored offsets and for child processes to be gone. The engine's failure handling is growing, and more test files will need the same setup. This copy should give way to one shared engine fixture so the setup is defined in a single place and each suite's tests stay identical.

Today the EndToEnd class builds everything itself. It sets VESK_HANDLER_PATH and VESK_WORKER_PROGRAM through ScopedEnv. It makes a temporary directory named from the pid and the current test name, clears it, and builds a VeskLocalFileBackend and a VeskStateStore with vesk::null_logger() in SetUp. TearDown removes that directory. It also provides handler(), stored_offsets_reach() over vesk::testing::stored_offsets_reach, and no_children_left(), which waits up to 5s for child_processes() to be empty. The engine is gaining partition-consumer recreation with back-off and watches on worker exits, so other end-to-end style tests will probably want exactly this setup. A second copy would drift from the first.

I will move the whole class as it stands into vesk::testing::EngineFixture in a shared engine_fixture.hpp, and make EndToEnd an empty subclass of it. Keeping the EndToEnd name means the TEST_F cases compile unchanged and still reach directory, loop, log, backend, store, handler(), stored_offsets_reach() and no_children_left() with the same names and types. The includes this file used only for the fixture (engine_test_support.hpp, log_capture.hpp, stored_offsets.hpp and the local-file backend header) become the fixture header's job. vesk_memory_feed stays because produce() uses VeskMemoryFeed. The using-declarations such as ScopedEnv stay too. I still need to check whether they are used anywhere else in this file now.

The shared fixture must keep the directory name unique per test, from the pid plus the test name, so that parallel or repeated runs don't collide. The existing tests must still pass with no change in what they check. That is the test of this move: the same suite, running green on the shared fixture.